The scripted "key" command can only press one virtual key at a time. That means a test cannot type chords such as Ctrl+Left or Shift+Right into a control. We need the command to accept several keys, held in order and released in reverse. Without that, word-wise caret movement and selection in edit controls cannot be driven or checked from scripts.

Today the "key" branch of Execute reads a single virtual key from field 2 and passes it to PressKey. Any extra fields are ignored. A chord cannot be expressed that way. Edit controls are gaining Left/Right handling that consults GetKeyState for Shift and Control, so the script has to hold a modifier down while the arrow key arrives.

Sending separate "key" commands would not help, because each press is presumably a full down-and-up, so the modifier is already released before the arrow key comes. Instead I collect every field from index 2 to the end into a vector and hand it to a new PressKeys. PressKeys posts the WM_KEYDOWNs in order and the WM_KEYUPs in reverse. A single key still works as before: "key <hwnd> <vk>" just becomes a one-element list. If no key is given, the vector is empty; I still need to check what PressKeys does with that, since it probably only focuses the window and returns success.

The usage comment in the header needs updating to "<vk> [<vk>...]". A test should send VK_CONTROL plus VK_LEFT to an edit and check that the caret moves by a word. It should also check that a Shift chord extends the selection and that a plain one-key press still behaves as before.